The pipeline tests pin down the exact sequence of state-setting calls the renderer makes: every render-state, stage-state and texture call, including redundant ones and the resets that follow. That ties them to how the device is driven, not to what is drawn. It blocks any change that drops redundant state calls or applies state only at draw time, even when the output is identical. The tests should instead check the state each draw actually sees and the state left once a piece of the pass is done. The lens flare tests in particular need this.

Today the lens flare tests read the recording device's call log and match strings like "setRenderState(DepthWrite, 0)", "setStageState(0, AlphaArg1, 1)" and "drawPrimitive(TriangleList, 0, 4)" in order. A draw's primitive type comes from `args[0]` and its count from `args[2]`, compared against casts of the `Primitive` enum. The fog test searches the log for "FogEnable, 0" and then a later "FogEnable, 1". This makes every individual state call part of the contract. Skipping a state that is already set, or setting states in a different order, would fail these tests even if each draw looks the same.

What matters is the effective state at each draw and what is left afterwards. So I want the recorder to take a snapshot of the state with every draw. The log should print a draw as one line, with its primitive type, its count and only the states that differ from a baseline captured before the render. The flare's triangle draw then reads as a single line with DepthTest=0, DepthWrite=0, BlendEnable=1, SrcBlend=2, DestBlend=1, AlphaArg1[0]=1 and Texture[0]=5. The probe reads as a PointList draw with DepthWrite=0. The copyRects entries stay as they are. I could keep the per-call log and just filter out redundant calls, but that still fixes the order of the calls. A snapshot per draw is what lets the renderer's state handling change underneath without touching the tests.

Without the set-then-reset pairs in the log, the restoration has to be checked directly. After the render, texture 0 should be unbound, and DepthTest, DepthWrite and BlendEnable should be back to 1, 1 and 0. The stage's AlphaArg1 is expected to be Diffuse. The blend factors are not restored, because the blended lists that follow set their own. The probe is then `device.draws()[0]` rather than the first call named drawPrimitive, and I still check its black diffuse and its depth of `1 - 2/1002`.

Fog is the awkward case. A full render probably ends with fog switched off anyway, so checking the state after `render` shows nothing about the flare. Instead I check that both of the flare's draws, the probe and the quad, saw FogEnable 0. Then I turn fog on myself and call the flare's draw function directly, with a context built from the target, the scene lights, an empty middle field and the fog distance. Afterwards there should be four draws, and FogEnable should be 1 again. That means the flare's draw function has to be reachable from the test through a pipeline header, which needs a look.

The `onDraw` callback changes shape too. It now receives the back end, and pixel writes go through its store, with the primitive taken from the call's `type`. The callback skips anything that is not a PointList, and it also skips when `covered` is set. That behaviour stays. When I look for where the flare's sequence starts in the log, I also need to assert that enough entries remain before building the comparison vector. Otherwise a shorter log would read past the end instead of failing cleanly.

Other test files have to move over as well. The render pass test should check fog, fog colour, blend and depth write per draw for each list. The layers test should read `primitiveCount` and the draw's own `texture(0)`. The device tests reach the device through an accessor. The tests should pin down the effective per-draw state, the states restored after the flare, and fog being restored after the flare's draw.